In the browser build, reloading the tab throws away every recorded trial, and closing or leaving the page gives no warning about results not yet copied or saved. Results should survive a reload in the same tab, and leaving should ask while unsaved work remains.

The Runtime interface is getting three virtual hooks: keepForReload, keptForReload and setUnsavedWork. Their defaults do nothing, which suits a desktop program. The fake runtime used by the tests records posts, traces, saved files and ends, but it has nothing for these hooks. If I leave it as is, the defaults will swallow every call, and no test can tell what Form1 keeps or whether it marks work as unsaved. I'll override all three in the fake. It stores the text in kept and returns it from keptForReload, which also lets a test seed kept text before the form restores. It records the flag in unsaved. An empty text simply leaves kept empty, which matches "opened anew".

Tests should check several things. Recording a trial makes kept non-empty and sets unsaved. Copying or saving, through onKept, clears unsaved. Ending clears both kept and unsaved. Restoring good kept text rebuilds the table and leaves unsaved true. Unparsable kept text is forgotten, so kept ends up empty.